Tile-cache conversion stores things that are not sound tiles and skips things that are. In a GeoKuk cache, a file manager's copy such as "turist_13_79d8000_8250000 - kopie (2).kachle", a "(1)" duplicate, or a leftover "….kachle.bak" is still decoded, with parts that do not read as hex taken as 0. Its image can then land under a wrong or colliding key. OSM Tracker Storage trees lose their overview zooms 0–9 and their low-numbered tiles, and a half-downloaded "x.png.part" can be picked up. Decoding should accept a name only when every part of its key reads whole, and should take every zoom and number the probe accepts.

Today the GeoKuk tests in this file describe a decoder that reads leniently. "ophoto_18_00ff_0x10.kachle" comes out with y 0, because "0x10" is not hex and so counts as zero. "base_n_13_1b2_a3.kachle.bak" gives y 0 for the same reason. "base_n_13_ 1a _1.kachle" is accepted with x 26 after the blanks are trimmed. These tests record that behaviour as correct. In a real cache it means Windows copies and ".bak" leftovers get a key and their bytes are stored, and a copy may even share its key with the real tile. On the OSM Tracker Storage side, the conversion pattern asks for exactly two zoom digits and at least two digits for the column and row. The probe pattern allows one or two zoom digits and one digit or more, so a tree the probe accepts then loses its overview levels when converted. Neither pattern is anchored at the end, so "11308.png.part" matches.

The fix is strict reading. A zoom is one or two decimal digits. x and y are one to eight hex digits of either case, at most 7fffffff, so no key wraps to a negative number. No blank, sign or "0x" prefix counts as a digit. Trimming and partial reads would leave the door open to exactly these copies, so strict reading is the right choice. For source names that contain '_' (relief_l, my_own_map), the first three parts after the first are tried as the key. If they do not read, the last three parts are tried, and everything before them becomes the source name. A name where neither reading works is not a tile. A zoom limited to two digits also makes the old "17 - zoom does not fit an int" case impossible, so that test case goes. The 99999999999 zoom stays in as a rejection.

In layouts, every pattern gets a trailing "$". The conversion pattern for OSM Tracker Storage becomes the same as the probe one: zoom of one or two digits, and column and row of one digit or more. DecodeOsmTrackerStorageKey has to agree with that. It must reject a three-digit zoom, a "+1" column, a ".jpeg" extension, a trailing newline and a ".part" suffix. It must accept 2147483647 as a column and reject 99999999999.

Edge cases I want covered are these. A run of underscores counts as one separator ("t__13__1_2"). A numeric source name stays text ("12"). Extra trailing parts after a readable key are ignored. Hex of either case is accepted ("A3"). "ffffff" is accepted where "80000000" is refused, and nine hex digits are refused. A trailing newline before ".kachle" is refused. "relief_l_14_a_b_c" is refused because neither the front reading nor the last three parts work.

The tests become tables. Each case lists whether the name is a tile and, if so, its x, y, z and source. A loop checks them under SCOPED_TRACE so a failure names the input. SCOPED_TRACE needs a narrow string, so I add a small Utf8Of helper over platform::Utf16ToUtf8. The three GeoKuk tests merge into one, and the old LAYOUT-5 and LAYOUT-6 labels fold into LAYOUT-4. Rejected cases carry dummy values that are never read.

Beyond this file, the conversion job test has to expect the one-digit zoom and the one-digit column and row to be stored, and the ".part" file to be skipped. That raises the stored and counted totals. The GeoKuk job test should gain copies and leftovers that are not stored. The probe tests are being rewritten for name order in the same round, which is separate from this decoding work.